A watch today can only report new threads. Users want to follow particular threads, so that new replies get reported without extra page fetches. They want to follow authors, unfollow threads and list what they follow. They also want a one-sentence answer to why a given thread was or was not reported.

The desk header gives callers round handling, catch-up and channel testing, and nothing else. The UI and command line need one place that can follow and unfollow threads, list what a watch follows, add an author and explain a thread's fate. So I am declaring follow, unfollow, followed, followAuthor and why on WatchDesk and including the follows header for FollowedThread. Following only works when the watch lists threads, because replies come from the thread listing. So follow has to refuse a watch without "只看主题帖" with a clear message, rather than store something that never fires.

followAuthor should not get its own store. It edits threadFilter.authors in place, and a watch's news already names its authors. It must reject an empty or multi-line name and a case-insensitive duplicate. It has to turn threads on and keep the channels untouched. Tests should cover the duplicate refusal, the threads requirement, and unfollow by either address or title.